The benchmark that times point collection plus record building reports one combined time per size, alongside the open-and-extents baseline and their CPU ratio. That number cannot show how much of the cost is the collection itself and how much is the X and Y record building that follows. When the collection side gets tuned, its effect is blurred by the record work. I want the benchmark to also report, for each size, the collection on its own, without the records: its wall and CPU time and its CPU ratio to the same baseline. Each figure should still be the best over the repeated runs.

Today each run builds a fresh drawing and times the baseline. It then starts the wall and CPU clocks and, in one scope, constructs a CAutoDimEngine from the ids and config, calls BuildXRecords and BuildYRecords, and counts the points. The clocks are read once the scope closes. The engine's destruction is included deliberately, because its end erases the chain polylines it appended. The combined wall and CPU go into best.keepBest. So the collection, which means the engine's making and its end, is never measured apart from the record building that sits between them.

I can't simply stop the clock after construction, because the destructor's cleanup belongs to the collection cost. A separate engine run without the records would double the work per repeat and could measure a different state. So I take a second pair of clock readings around the two Build calls inside the scope. I keep the total as before and subtract that record interval, wall and CPU separately, to get the collection alone. The result feeds a third Times, kept best-of like the others. The subtraction assumes the clock reads themselves are negligible, which they should be next to these workloads.

One subtlety: the best total and the best "alone" may come from different runs, since each is minimised independently. That is fine for a best-of report, but it means "alone" is not necessarily the best total minus some record time. The growth lines between sizes still use best.cpu, so they stay on the combined figure. The header comment needs a line saying the tool now prints the same figures for the collection without the records.

The new printed line sits indented under the existing one and gives alone.wall, alone.cpu and alone.cpu / base.cpu. To check it, I'll run with a couple of sizes and confirm that "alone" never exceeds the combined time and that the ratio divides by the same baseline. The chain-end table work elsewhere is what this split is meant to make visible.